The file menu's sub-menu holding the startup-folder action should be titled "ディレクトリ移動(&D)", with D as its access key. Today its label probably lacks that title or key, so keyboard users cannot reach the menu by its letter or recognize it by name.

The test suite already starts the main window with Start() and inspects widgets by object name, so I can pin the sub-menu's title the same way. The sub-menu has no stable object name of its own that I can rely on. I find it instead by walking the QMenu children of the QMenuBar named "ToolBarMenu" and picking the menu that directly owns the action "ActionChStartUp". Keying on that action rather than on the title keeps the lookup stable even while the title is wrong.

The fix itself is probably a title change where the menu is built, or in the UI definition, to "ディレクトリ移動(&D)". I still need to check that D does not collide with another access key in the same menu. The test must verify that the menu was found at all, so that a renamed action fails clearly, and then compare the exact title, ampersand included.